Exporting a configuration package to a file that is bind-mounted over its name fails. This is the usual setup in a container where a single file such as /etc/pkg.xml is mounted in from the host. The export writes a temporary beside the target and renames it over the target, and the kernel refuses a rename onto a mount point with EBUSY. The export should succeed in this case. The new document should land in the mounted file, that file's inode and mode should stay as they were, and no temporary should be left in the directory.

Today the export writer closes its temporary and then calls a plain rename of the temporary onto the target. If that fails, the export fails. Other places follow the same pattern: extracting a file from a zip, the file request in the com protocol, and the archive writer. All of them break the same way when the target is a bind mount. When rename onto a mount point fails with EBUSY, the mounted file cannot be replaced, only rewritten. So the fallback is to copy the temporary's content into the existing file in place and then drop the temporary.

The helper code already has WriteInPlace, which writes a byte string into a file after checking that it is still the same inode. I am generalising it rather than writing a second path. It will take a directory fd and a name, an optional expected stat, and either bytes or an open source fd plus a size, which a new CopyAllAt streams with pread and pwrite. It will also take a durable flag so the fsync becomes optional. The open gains O_NONBLOCK so that a FIFO at the target does not hang, and anything that is not a regular file is refused. On top of this sits platform::RenameOrWriteInPlace, which tries the rename first and falls back to writing in place on EBUSY. Every call site switches to it; the com protocol download passes false, probably to skip durability. Writing in place gives up atomicity, but for a mounted file there is no atomic option, so that trade-off belongs to this case only.

Edge cases to watch: the temporary shrinking during the copy has to report an error rather than loop forever. The old content must be truncated to the new size. The fallocate reservation stays, so a full disk shows up before the old content is touched. The temporary must be unlinked whether the fallback succeeds or fails.

The test needs a private mount namespace, so it runs in a child through a RunWithBindMounts helper and skips when the namespace is refused. Inside the child it first confirms that a rename over the mount really fails with EBUSY, then exports to the mount point. Afterwards it checks these things: the mounted file holds valid XML containing the package, the file hidden under the mount is untouched, the mounted file keeps its inode and its 0604 mode, and the directory contains only pkg.xml. The child returns distinct codes, 1 for the missing EBUSY and 2 for a failed export, so the two failures can be told apart.